The screenshot tool that builds the manual's pictures only captures the bare window contents. It should also produce a picture of the plan window as it looks when printed, under a title strip carrying the program's icon. That way the manual shows users what a printed window looks like.

Right now main fills in the carton fields, clicks start_button, and stores "window_plan" through take(). It then clicks draw_button and takes "window_first_stack". Every picture is a plain grab of the widget, so nothing shows the print path, which puts a title strip with the icon above the window. The print output probably comes from the capture code under output/capture.h. So I include that header and call varnel::CaptureActiveWindow(&window), pushing its bitmap into pictures as "printed_window". Using the real print capture keeps the picture true to what printing yields; redrawing a title bar by hand in this tool would drift from it.

Placement matters. The shot has to follow "window_plan" and come before draw_button is clicked, so it shows the same state as the plain plan picture. I still need to check that CaptureActiveWindow works on a window that is shown but may not be focused. I also need to check that it returns a struct whose bitmap member converts to whatever pictures holds. A check should confirm that "printed_window" appears in the output with the title strip on top.